The Edit and File menus cannot yet copy or print the graph, because the main window has no way to produce a picture of the graph band. Copy Graph should put that band on the clipboard, and Print Graph should print it. The band is the area between the toolbar and the status bar, counting each bar only when its View entry is checked. The picture should show the whole band at the screen's pixel density, even when the window is covered or partly off screen.

The main window already tracks which bars are visible through mnuViewToolbar and mnuViewStatusBar. It exposes its client area, and that area includes the toolbar and status bar. The graph band is therefore the client rectangle minus tbrToolbar at the top when the toolbar is checked, and minus staStatus at the bottom when the status bar is checked. I clamp the height at zero so a tiny window cannot produce a negative rect.

Grabbing pixels from the screen would fail when the window is obscured or partly off screen. Instead I render the widget into a QImage sized by devicePixelRatioF and tag it with that ratio, so the image keeps the window's sharpness on high-density screens. I fill the image with the palette's window colour first, then call render() with the band as the source region, passing DrawWindowBackground and DrawChildren. render() is non-const, so I need a const_cast. A null image from an empty or oversized band is returned as it is, and the report side can treat that as a clipboard failure. I make the helper static and keep it separate so tests can pass in any widget and rect. A test should check that the picture's size equals the band size times the ratio, and that toggling each bar changes the top and height of the band.